Contract review records decoded through the shared contract wire rules always compare with the default equality. Some of these records need byte-exact equality, the way other enterprise responses and requests now get it. Callers need a way to pick the equality for a record while keeping the existing default.

Today `contractWireRules` builds a `codec::RecordRules<T>` from four things: exact keys for every key, the "Unexpected contract review answer" failure text, an optional `validate`, and `refuseContractAnswer`. The equality field is never set, so every contract record gets whatever the rules type defaults to. Other schemas now ask for `Equality::Bytes` and move from decode-only to full codec macros. The enterprise helper already takes an equality argument. For contract records to match, the helper has to let a caller say how `==` behaves.

I'll add a trailing `codec::Equality` parameter defaulting to `Equality::Canonical` and pass it through as the fifth member. Existing call sites keep compiling and keep canonical equality. A second helper or a per-schema override would duplicate the key rule and failure text. Which contract schemas should switch to bytes still needs a look. A test should check that the default stays canonical and that a bytes-requested record compares by bytes.